The main window has no working place yet for entering component values or for showing calculated results. The component-entry and single-frequency modes have their tab pages, but nothing on them lets the user type or pick values, confirm them, or see results. A press on the drawing in those modes does nothing for the values either. The main window should host a value entry with a standard-value choice and a results view, keep them in step with analysis and mode changes, and give other parts of the program access to them.

Today the main window builds the four mode pages, the drawing view with its editor controller, and the status panel. Only the editor reacts to presses on `Bild1`, and that is in drawing mode. The component-entry page (`tafel2_`) and the results card (`tafel3_`) have nothing that takes values or calculates. The value entry, the E12 picker and the results panel exist as separate classes, so the main window has to own them, place them and wire their signals to its own.

I will forward-declare the three classes, keep pointers to them, and add getters so that other code can reach them. One build step, `buildValuePanels`, creates the picker on `content_`. It places the value entry in the side layout of `tafel2_` and the results panel in the card layout of `tafel3_`. It then connects their mode requests to `enableModes` and sends confirmation from the entry on to the results panel. Analysis success, list-rebuild requests, mark-removal requests and calculation requests go the other way, from the window to the panels. The display digits stay at a fixed 5 for now, because the setting is not yet read from the settings file.

Presses on the drawing need a second handler, `drawingPressedForPanels`. I connect it after the editor, so the editor keeps getting mode-1 presses first. A `drawingRepainted` hook is needed because a repaint of the image wipes the panels' marks. Elsewhere, starting a new network must clear `valuesConfirmed`, so stale values cannot feed a calculation. A test should check three things: a new network resets confirmation, confirming values leads to a calculation, and a successful analysis rebuilds the value list.